Loading a chosen template file reports success whenever the user picks a file, even when the file is refused and the configuration is left untouched. The caller then refreshes the page for nothing. It should report a change only when the configuration was actually replaced or emptied, so the page redraws exactly when needed.

Today LoadChosenTemplate calls LoadTemplate, ignores its result, and returns true for any non-empty path. The bool from LoadTemplate cannot help here. It is false both when the file could not be opened or parsed, which leaves params_ as it was, and when the file was opened but refused after clearForLoad ran, which leaves the set empty. Those two cases need different handling by the caller. So I want a three-way result: Loaded, Emptied, Unchanged. LoadTemplateFile, LoadBinFile and LoadXmlFile will return it. In the Bin loader, OpenFailed gives Unchanged, while NotBin and NoPairs give Emptied. In the Xml loader, Unparsable gives Unchanged and NoConfig gives Emptied. An unknown kind gives Unchanged. I keep LoadTemplate, LoadBinTemplate and LoadXmlTemplate as inline bool wrappers meaning "Loaded" so other callers probably need no change.

The existing refused-load test should now assert Emptied or Unchanged against its emptied flag. The chosen-file test should cover this: garbage, empty and unclosed-xml files return false and keep a preset value. An xml file with no config returns true and leaves the parameters empty.